Error messages in the options-apply path and the code it calls still go through the global platform UI accessor and never through the engine's injected services. Because of that, tests and alternate front ends cannot intercept or silence these dialogs. Every error box, including the one for a journal folder that cannot be created, should go through the UI service the engine was built with.

Right now ApplyOptions reports two failures straight to platform::ui().messageBox: a port field that cannot be parsed as an integer, and an error string from LoadPrinterGlyphs. It also calls engine.journal().SetFolder(config.pathPrt). Inside SetFolder, TProtocol raises its own box through the global accessor when mkpath fails. The engine already holds a services bundle that exposes a ui member, so the fix is to call engine.services().ui.messageBox here. I prefer that to hiding the global behind a swappable setter, because an explicit dependency is easier to follow and fake in tests.

SetFolder is a member of TProtocol and has no engine to reach, so it needs the UiService passed in as a parameter. Every caller of SetFolder must then change, VumoEngine::FormCreate included. A test should fake the UI service and check three paths: a bad port produces one error box and returns early, a glyph-load failure both journals the error and shows a box, and an uncreatable pathPrt folder reports through the fake.